Stop on a running game only sends a terminate request and forgets about it. A paused game never receives that request, and a game that takes a long time to save, or ignores the request, stays running with nothing to show that a stop is pending. Stop should reliably end the game, paused or not. The window should show that the game is stopping until it really has ended. If it has not ended after a few seconds, the user should be able to force it to end.

Today stopPressed calls m_task->terminate() when a task is held and emits stateChanged, and that is all. A suspended process group does not act on SIGTERM until it is continued, so stopping a paused game does nothing visible. Nothing records that a stop was asked for, so the toolbar leaves Stop enabled as if nothing had happened. A game that hangs can then only be left alone. ChildProcess already provides terminateAndContinue, so I use it here and mark the task as running again, because it is no longer paused.

I want a "stopping" state that is derived rather than stored. isStopping() is true while the task is held, still running, and has had termination requested. A stored flag would drift, and this follows the ChildProcess state on its own. A single-shot QTimer started on Stop calls offerForceStop. That checks that the game is still stopping and sets m_forceStopOffered. forceStopPressed sends SIGKILL through the new forceStop, and only while stopping. A second Stop while already stopping returns early, so the timer does not restart. When the task ends, checkATaskStatus has to stop the timer and clear the offer, so a later run does not begin with Force Stop offered. The delay defaults to 5000 ms. It is settable so tests do not wait that long.

The window controller needs a Force Stop action. It must disable Play, Pause and Stop while stopping, and enable Force Stop only once it is offered. Tests should pin down four things. A paused game ends on Stop. Force Stop is not offered before the delay and is offered after it. Force Stop kills a game that ignores SIGTERM. Both flags reset once the game ends.